When recordings are compared on a shared time axis, that axis counts seconds in an int, as the chart's window does. That covers about 68 years. Two cases break it today. A single recording can be longer than that span. A run's clock can also be set so wrong that it sits decades away from the others, say in 2100 next to 2024 runs. Such runs still join the study, and their positions no longer fit the axis. They should instead be refused with a clear, named message, and the remaining runs should be compared as usual.

Refusal today rejects a run for three reasons: it has no samples, it has a zero period, or its start is not a date while starts are not being aligned. MakeStudy then takes the earliest first-sample second as originSec. It gives each run startSec = first minus origin and widens study.endSec by every run's EndSec(). None of this checks that the values fit the int-second axis the chart window uses. A far-off or very long run would overflow where the axis is consumed. The limit is 0x7FFFFFFF, so I'll name it once as a constant.

There are two distinct failures. Length is a property of the run alone, (samples.size() - 1) × periodSec, so it belongs in Refusal. Refusal already returns early on empty samples, so size() - 1 cannot underflow. Distance depends on the origin, so it has to be checked inside the loop after startSec is known. I'd rather drop such a run than clamp or cut it short. A truncated run would quietly misrepresent the data, while a named failure tells the user their logger clock is wrong. The earliest run has startSec 0, and its length has already passed Refusal, so it always fits. At least one run survives.

Dropping runs means compacting study.runs in place. ownLimits is indexed in parallel, so it must move in step and be resized to the same count. Otherwise the later "every run has the same limits" logic reads stale entries. A dropped run also must not widen endSec. The test should add a 2100 run next to 2024 ones and expect it last among the failures, with its label in the message. It should also check that endSec stays 0, which shows the far run did not count.